Resuming a session from the Sessions tab still starts the engine when the session's WAD is torn because a change to it could not be mended. The snapshot then points at the WAD's broken files. Resume should refuse such a WAD. It should write and start nothing, and it should report the same text the Library problems box gives, which says what mends it. The settings-drift question should not come up first.

Right now SessionManager::Resume checks that the platform is set up and looks up the session. It then builds the launcher request from the snapshot, counts the play and spawns the engine. Nothing checks whether the session's WAD has an unmended change. The snapshot names the WAD's files as they stand now, and those files can be torn. I'll call wads::RequireMended(*fs_, paths_, session->wad_name) right after the session is fetched and before BuildLauncherRequest. Its error already says the WAD could not be mended and what mends it, so I return that error unchanged and don't wrap it. That keeps the message equal to the Library's text. The recorder's PrepareReplay has the same gap and gets the same guard, and the Catalog's Unmended moves to RequireMended.

CheckDrift also has to handle this. The presenter asks it before Resume, so without a guard the user would be asked to take over drifted settings for a session that is then refused. When the session loads and its WAD is unmended, I return an empty DriftInfo, the same way drift that cannot be computed is already treated. If the session cannot be loaded, the existing path decides. I also update the header comments on CheckDrift and Resume. The test creates a .changing marker and a damaged journal, then checks four things: no drift prompt is asked, the status is "Could not resume gd" with the error equal to UnmendedText, the session file is untouched, and no args.txt is written.